The list of the PC's own addresses in the drop-down goes stale: if an address appears or disappears, or an interface goes up or down while the dialog is open, nothing updates. The list should stay current, both when the PC's addresses change and when the user opens the drop-down.

This header holds the Windows-style message and notification numbers the dialog code shares. Today it carries WM_SOCKET_NOTIFY and WM_HOST_LOOKUP_DONE above WM_USER, plus BN_CLICKED and CBN_SELCHANGE for control commands. Nothing covers "the machine's addresses changed" or "a combo is about to open". The socket layer is gaining a WatchAddresses call that posts a caller-chosen message when addresses change. The Qt drop-down will report an AboutToOpen hook as a combo notification. Both need a fixed number. I pick WM_USER + 305, which stays clear of the existing 301 and 303. For the second I use CBN_DROPDOWN = 7, the standard Windows value, because the dialog code already handles BN_CLICKED and CBN_SELCHANGE with their real values.

Elsewhere, the Connect code has to send CBN_DROPDOWN from the combo's AboutToOpen hook. The memory window system gets OpenComboList to simulate opening a combo. The memory socket layer gets ChangeAddresses and a CanWatchAddresses switch. Tests should check that a change of addresses while a watch is live reaches the window as WM_ADDRESS_CHANGE. They should also check that opening the list sends CBN_DROPDOWN only when the combo is enabled and visible, and that a nullptr watch is tolerated.